When a Binance sync runs, only the first income kind (realised profit) reports how far it has read. Funding, commission and insurance-clearance reads run silently over the whole range afterwards, so on a large account the user sees no movement for long stretches. Each kind should report the month it has reached, labelled by its kind.

In sync_binance the four income types are read one after another over the whole range. A reached callback is built only when the type is REALIZED_PNL, and it forwards to progress.reached(to). The other three types get an empty callback, so SyncProgress hears nothing from them. The cause is that choice. The fix is to give every type a callback. Each one also has to say which kind it belongs to, or funding progress would look like history progress starting over from the first month. I'll pair each type with a kind label in a small static table: empty for realised profit, then "funding", "commission" and "insurance". The loop then always passes a lambda that calls progress.reached(to, kind). Capturing kind by value keeps it sound even though it comes from a structured binding.

This relies on SyncProgress::reached taking a kind. It probably still needs that overload. An empty kind should give today's event and log line. A non-empty kind should add a "kind" field to the sync_progress payload and give each kind its own log wording. A test should run a range spanning several windows. It should pin down the exact ordered sequence of sync_progress events per kind, ending with the done/total event, and check the per-kind log lines.